Reports fail against the PostgreSQL server. The SQL built for a report wraps every table and column name in double quotes, keeping the mixed case from the catalog (for example "Kasbon"."Jml_Kasbon"). The schema created those names bare, so the server stored them in lower case, and the quoted mixed-case names match no table. The catalog lookup asks for a table by its mixed-case name and finds nothing. Report SQL should name tables and columns the way the schema wrote them, so the same report works on the server and on the file engine.

Right now every identifier in a generated statement goes through the `quoted` helper in the query code. It always wraps the name in double quotes and doubles any quote inside it. That gives the SELECT list, the FROM clause with its LEFT and INNER JOINs, the WHERE condition, ORDER BY and GROUP BY all in the form "Table"."Column". The catalog is built by `catalogOf`, which calls `db.record(table)` with the name exactly as the report definition spells it, for example Kasbon, Pegawai or Kantor.

The cause is case folding. The schema declared these names without quotes, so the server keeps them as kasbon, pegawai and so on. A quoted "Kasbon" is a different identifier from kasbon, so the server reports that it has no such table. The driver lookup in `catalogOf` has the same problem: it searches for the name as given, gets an empty record, and throws the "Tabel atau query ... tidak ada di database." error before any SQL runs. The file engine ignores case, which is probably why this only shows up on the server.

I could fold every identifier to lower case and keep the quotes. That depends on the schema having been created bare every time, and the output would no longer be the name the report used. A cleaner fix is to write a plain name bare. If the name matches a simple identifier pattern (a letter or underscore, then letters, digits or underscores), `quoted` returns it unchanged and lets the server fold it the same way it folded the schema. Any other name still gets quoted with its inner quotes doubled, so a catalog from somewhere else cannot break one identifier into several. For the lookup, `catalogOf` asks for `table.toLower()`. The server finds it, and the file engine is unaffected because it ignores case. The error text still shows the table name the report gave.

Edge cases: a name with a space, a dash or a non-ASCII letter does not match the plain pattern, stays quoted, and keeps its exact case. That is correct for names the schema itself must have quoted. Reserved words that happen to look plain would now go out bare. The catalog names here don't look like keywords, but someone should check that. The column names the server returns from the record will be lower case, so fields resolved from a formula may come out lower case in the SQL, and tests should not depend on the case of columns.

The tests in this file compare whole statements, so every expected string changes from the quoted form to the bare form: the shared `From` join text, the WHERE with its two placeholders, the rows query with LIMIT and OFFSET, the groups query with GROUP BY and ORDER BY, and both `query.from()` checks, including the one where a source reading only Pegawai gets Kantor joined with an INNER JOIN. The integration test that searches the from text for the Kantor join needs its substring updated as well. Its check on resolved fields should compare in lower case and get a name that says the fields become the database's own identifiers.

The tests should pin down that plain names come out bare, with the table names in the same case as the catalog, and that the join order and ON conditions stay as they are. A small extra case for a name that is not plain, showing it stays quoted with doubled inner quotes, would cover the other branch of the helper.